The MenuSession and SessionWindows test fixtures each carry the same copy of the simulated-board setup, teardown and Talvik run options. Any change to how a Talvik session runs against a simulated board has to be made twice. One shared definition is wanted so the fixtures stay in step.

Each fixture currently derives from testing::Test. In SetUp it creates a SimBoard, registers a single default StlinkSimProbe and attaches the board. In TearDown it detaches the board. Its Run builds VeskRunOptions with libtalvik.so and driver options "--cpu Cortex-M4", then calls RunVeskSession. The setup, teardown and run-option lines match word for word, so they will drift the first time someone edits only one. I want to move that setup and the Run helper into a shared TalvikBoardSession base fixture and have both fixtures inherit from it.

SessionWindows can then drop its own Run and use the base one, keeping only its Outcome alias. MenuSession still needs its own Run, because it returns a MenuOutcome that joins shown and log. That Run must call TalvikBoardSession::Run explicitly, or it would call itself. The base has to keep board reachable by subclasses in case tests use it, so board should stay protected. Both test files must include the header that defines the base. The existing menu and window tests should pass unchanged, which shows the shared fixture behaves the same as the copies did.